Some effect animation sprite sheets show nothing on their first frame, or have drawing that runs into the edge of a cell and gets visibly clipped in play. The content test should catch both problems, so that broken effect art fails the build rather than being found by eye.

The PlayContent test that walks every effect file already reads each picture's layout and requires `layout.cells` to be at most 64. It never opens the PNG, though. A sheet whose first cell is blank, so the effect pops in a frame late, passes. So does a sheet where a sprite is cut off at its cell boundary. I want to load the image with `ReadPng` from the graphic/animation folder, next to the layout read, and check the pixels.

For the first frame, measuring the opaque bounding box of cell zero and requiring a width greater than 2 tolerates a stray pixel or two. For clipping, I loop over every cell using `layout.columns` and the cell size, and cap the alpha found along each cell's border at 40. That allows faint antialiasing but catches solid drawing touching the edge. The `Opaque` and `EdgeAlpha` helpers probably still need writing. Failure messages name the picture and the cell index.